When the add-in is loaded, cross-apartment calls on ISyncManager (for example, timer ticks arriving from another apartment) fail with REGDB_E_IIDNOTREG, because no marshalling code is registered for the interface. Callers treat that failure as a skipped tick. The module should make ISyncManager marshallable for as long as it is loaded, and stop when it unloads.

Today the module entry file only exposes its path anchor and the guarded exports. Nothing registers proxy/stub code for ISyncManager, so a proxy obtained through the global interface table cannot be created, and OnTimer from another apartment never reaches the add-in. The registration should follow the module's lifetime. A static object whose constructor calls RegisterModuleProxies and whose destructor calls RevokeModuleProxies ties it to dlopen and dlclose without asking any caller to do anything. Registering lazily inside DllGetClassObject would miss callers that marshal an interface they already hold.

A static constructor must not throw. If there is no memory at load, I catch std::bad_alloc and the module loads without proxies, which is the same skipped-tick behaviour as today. I assume RegisterModuleProxies lives in sync_manager_proxy.h and may throw only bad_alloc; that still needs checking. While a live proxy exists it is the module's code, so DllCanUnloadNow has to report S_FALSE. The test should cover a successful OnTimer through the proxy, S_OK from DllCanUnloadNow once the proxy is released, and REGDB_E_IIDNOTREG again after dlclose.